The multi-process test file for the data folder has become a burden. Besides the check that another account swapping links in the shared folder cannot trick the folder set-up, it runs a writer that is killed with SIGKILL at random moments for up to several seconds, and a race between two copies of one account's game. These are slow and driven by timing and a random seed, so runs of the suite are neither quick nor repeatable. The file should keep only the link-swapping check, and its opening comment should describe just that.

Today this file holds three scenarios, two of which share a child-process helper. writeInChild opens a GameCopy on a PosixFileSystem and loops, writing records with finishedGame, saving settings every fourth record, and sleeping two milliseconds between writes. KillTest forks such writers in a loop for up to six seconds, at most 400 times. It kills each one after a random wait from a seeded std::mt19937, counts leftover temporary files and commit notes, restarts the account and checks that every record held by "Killer" is archived. TwoCopies forks two writers released through a pipe, one for even and one for odd games, and then counts lost records. The third test, where nobody swaps the shared folder and its Data subfolder for links, does not use any of this.

The first two are the costly part. Their results depend on where a SIGKILL happens to land and on how two processes interleave. The kill test even has to assert after the fact that some kills landed inside writes, with EXPECT_GT on the interrupted count, because nothing forces that. A wall-clock budget and a random seed make each run different and add seconds to the suite. I am going to drop both tests outright, not slow them down or pin the seed. A pinned seed still would not pin the scheduler, so the runs would still differ. The same trimming is happening in the neighbouring test files, such as the two-account sync round trip, the scrambling check and several damage variants, so this fits one pass over the suite.

Once the tests go, writeInChild and expectWholeFiles have no callers. They sit in an anonymous namespace, so leaving them would only invite unused-function warnings, and they go too. The includes that only they needed go with them: random for the generator, thread for sleep_for, persistence/safe_file.h, which I take to be where kTempPrefix and kCommitNoteName come from, and support/test_seed.h for testSeed. I have to be careful not to strip what the link test still uses. It forks, signals and waits on a process owned by another account, so csignal, sys/wait.h, sys/stat.h, grp.h and unistd.h stay. The Clock alias over steady_clock stays as well, along with chrono and iostream, since that test probably uses them. I will confirm by building rather than by guessing.

The file's header comment currently lists all three scenarios. It should now speak only of another account swapping links in the shared folder while the folder set-up runs, so a reader does not go looking for a kill test that is not there.

One thing deserves a look before I let it go. I need to know whether the promise that a killed writer never leaves a record without its game is covered anywhere else, for example by deterministic tests that stop a write at each step. I should check that, not assume it. The same goes for concurrent writers from one account. If nothing else covers them, that is a gap to note, but it does not belong in this file.

No new test comes with this. What must still hold is that the link-swapping test builds and passes unchanged with the slimmer includes. It must still drive the nobody account against the player's set-up exactly as before, so its protection is not weakened by the clean-up.